Many test files each carry their own private copy of a "read a whole file into a string" helper, and two of them also carry their own "run a program and return its exit status" helper. These copies have drifted apart: some open in binary mode and some do not, and one retries its wait on EINTR while another does not. The tests should share one version of each helper, so every test reads files and runs programs the same way.

This test file defines its own ReadFile, which opens the file in binary mode and streams it through a stringstream. It also defines a RunProgram that spawns the program with posix_spawnp using environ, loops on waitpid while it fails with EINTR, and returns the exit status, or -1 if the spawn fails or the child did not exit normally. The updater test has a near-identical RunProgram, but its waitpid call is not retried on EINTR. Elsewhere, the ReadFile copies differ: some pass no binary flag, and one is declared in a shared support header. I am moving both helpers into the velmora::testing support code, one header for files and one for running programs. Each test then pulls them in with a using-declaration, so the call sites stay the same.

Here, that means removing both local definitions, including the two support headers, and adding using velmora::testing::ReadFile and RunProgram. The shared ReadFile should read in binary mode and return "" when the file cannot be read. That matches the behaviour described in the header I am dropping it from. The shared RunProgram should keep the EINTR retry and the -1 result on a failed spawn. The old copies took either fs::path or std::string. The shared version has to accept both kinds of caller, which probably means taking a path, or a string that paths convert to. The existing tests that use these helpers should keep passing unchanged, and that is the main check.